Two things go wrong in BBS game play. Points clicked while marking dead groups never reach the board, so dead stones are not counted. Record files with Korean (CP949) names fail to save or load on systems whose local encoding is not CP949, and the error box shows garbled text. Both should just work.

TBBS2Bax keeps its own DeadStones, a std::unique_ptr<TStack>. The board's dead-stone code reads the shared bax::DeadStones stack instead, so the clicked points go into a stack that nothing reads. I could teach the board to take the member's stack, but that touches the board's code. Instead I will make the member a plain TStack* that points at &bax::DeadStones and keep the name, so the existing DeadStones-> uses still compile. Any place that allocates or resets the old unique_ptr needs a look and will probably have to go. Because the stack is now shared, I must confirm it is cleared between games.

RecordPath builds a CP949 path, and WriteRecordFile and ReadRecordFile pass it straight to the file routines. I will convert it once with platform::Cp949ToLocalPath at the top of each function and use that form for all three attempts. RecordPath's callers and the TRecordFileError text stay as they are. That message probably comes from the file system in the local encoding, so QString::fromLocal8Bit fits it better than Cp949ToUnicode. Tests should pin down a save-and-load round trip with a Hangul file name, and that dead stones marked by clicks change the final count.